When the game shows one of its own message boxes, the window loses focus and gets it straight back. Today that still reaches the game as a deactivation followed by an activation, so the game reacts as if the player had switched away. A focus loss that is undone before the game processes it should count as no deactivation. Real switches to another program must still be reported both ways.

Right now, DispatchWindowEvent calls listener_->Deactivate() on every SDL_WINDOWEVENT_FOCUS_LOST and Activate() on every gain. A message box of our own causes a lost/gained pair that usually already sits in the queue together. My plan is to peek at pending window events when focus is lost. If a FOCUS_GAINED is already queued, I take everything up to and including it out of the queue and skip Deactivate. The window events I take along the way still have to be dispatched, because size or close events must not be lost. Only further focus-lost events among them are dropped. The matching gain gets swallowed too, so the listener sees nothing at all. I call SDL_PumpEvents first so that the gain posted by the OS gets noticed. Peeking checks only a fixed window of queued events, which is probably enough in practice.

The test recorder needs Activate and Deactivate overrides. The test should pin two cases. First, lost and gained pushed together and pumped once give no events. Second, lost and gained delivered in separate pumps give "deactivate" then "activate".